The test helpers that launch local servers each carry their own copy of the code that waits for a server to print "listening on HOST:PORT". The FTP helper's copy only accepts a 127.0.0.1 address and behaves slightly differently from the development server's copy. I want one shared way of waiting for that line, so every local server helper reads it the same way and new helpers can rely on it too.

Right now DevServerProcess::start does all the waiting itself. It reads lines from the process under a QDeadlineTimer and matches them against "^listening on (.+):(\\d+)\\s*$". When a line matches it fills listenHost and listenPort and returns. On timeout it records the stderr text in error and calls stop(). FtpServerProcess::start has its own version. That regex is pinned to 127.0.0.1, and its loop exits as soon as the process stops running, while the dev server loop only checks the process state after waitForReadyRead fails. I am moving the reading loop into a static DevServerProcess::waitForListeningLine(QProcess&, timeoutMs, host, port) that returns only a bool. Each caller then keeps its own error message and cleanup, because the messages differ ("server did not report its port" versus "the FTP server did not start").

Making the helper static and passing the QProcess in explicitly means FtpServerProcess can call it without a DevServerProcess instance. The leftover out variable goes away. The FTP side drops its QDeadlineTimer and QRegularExpression includes and ignores the host it gets back. Because the host pattern is now more permissive, FTP accepts any host, which is fine for local tests. A test should confirm that the port is parsed, that a process which exits early returns false before the deadline, and that both server tests still start.